Anyone who opens one of our databases with the stock sqlite3 command-line shell is stuck. The text columns use the engine's own collation, JETTEXT, so the shell fails with "no such collation sequence: JETTEXT" even for a plain integrity check. We want a loadable extension, built next to the engine binaries, that gives the shell the same text order. With it, a support person can check, query, sort and insert rows from the shell, and the engine still reads those rows correctly afterwards. We also need a test in the file-handling suite that keeps this working.

The file-handling tests cover empty and damaged files, files locked by another program, and read-only folders. None of them touches the database from outside the engine. The schema declares its text columns with the JETTEXT collation, and the plain sqlite3 shell has no such collation. So the shell cannot even run PRAGMA integrity_check and stops with "no such collation sequence: JETTEXT". That makes the shell useless for field diagnostics, and it is the tool people will reach for first.

The fix is a small loadable SQLite extension, libjettext, placed in the binary folder. It registers the same comparison the engine uses. I want one implementation of the order, not a second copy for the shell. If the two drifted, an index built by the engine would look unsorted to the shell, and integrity_check would report it, or the shell would put rows in the wrong place. I could rename the collation or fall back to NOCASE when the extension is missing, but either would silently change how the existing indexes are read. Loading the real comparison is the only way to keep the index order and the shell's view the same. Building that target and finding where the comparison lives still needs a look in the build files. This test only assumes the .so sits in platform::binaryFolder().

The test itself starts by finding sqlite3 with QStandardPaths::findExecutable. If no shell is installed it skips, because a missing shell on a build machine is not a failure. A missing extension is a failure, so that is an ASSERT. Next it fills clienti with names that exercise the order: an accented capital (Élite), "Città di Forlì" against "citta", and plain "Emme" and "Zeta". Then it settles the database so the shell sees a clean file with no WAL left behind. For each shell run the helper passes -bail, and -cmd ".load …" unless the run is meant to be without the extension, writes the script on stdin, and compares stdout and stderr joined together and trimmed.

The test pins down several things. Without the extension, the collation error appears. With it, integrity_check returns "ok". A lookup by Codice with 'CL2' finds the row stored as 'cl2', so equality is case-insensitive. ORDER BY gives citta, Città di Forlì, Élite, Emme, Zeta. EXPLAIN QUERY PLAN on the code lookup mentions USING INDEX, which proves the shell uses the collation-based index and does not fall back to a scan. Finally, the shell inserts 'èrba' and integrity_check still returns "ok", so the shell put the new key in its correct place in the index.

The last part reopens the database in the engine. It looks the new row up by lowercase code or by LIKE 'ERB%'; both conditions match the single 'èrba' row and must return exactly one row. Then the full sort must place èrba between Emme and Zeta. That shows the engine and the shell agree both on where the shell put the row and on the order.

The edge cases I care about: the shell writes and the engine reads, so any journal or WAL left by the shell must be harmless; each run is a fresh process, so there are no shared locks; and the 30-second waitForFinished stops a hung shell from hanging the suite. The header now needs QProcess, QStandardPaths and the Component header for binaryFolder, and the file's opening comment should mention the shell case.